The second stream that run_build takes is named as if it were the terminal itself, when it is really the error stream that only sometimes is a terminal. The name misleads readers about where progress output goes. It should say what it is, with behavior unchanged.

Right now run_build takes an std::ostream named terminal and a bool terminal_is_tty. The function writes the result summary to out and hands the second stream to build_installer only when the flag is true, passing nullptr otherwise. So the stream is always there, but it is used for progress only when it is attached to a terminal. Calling it "terminal" suggests it is always a tty, which confuses anyone wiring it to stderr. I'll rename the stream to err and the flag to err_is_terminal, so the name describes what the stream is and the flag describes its current state.

This is a rename only. The ternary and the call to build_installer keep the same logic, and callers pass arguments by position, so call sites probably need no edits. The declaration of run_build in its header should get the same parameter names. Existing tests should pass unchanged. It is still worth pinning down that progress reaches err only when err_is_terminal is true, and that out still gets the output path and payload description.